The end-of-run message boxes, which name the files a batch tool could not save or changed only partly, are inconsistent. This covers import, formatting, validation, renumbering, the multi-file editor and CD ripping. The window's own text uses CR LF line breaks, but the report appended after it uses bare LF. The report also tacks a period onto the window's text when that text lacks one. A file name containing a line break splits its entry over several lines, so the list becomes unreadable. The text each window passes in should stand unchanged. Every appended line should end in CR LF, and each file name should stay on its own single line.

RunReport::message builds the box text. When nothing was reported it returns `done` untouched. Otherwise it checks whether `done` ends in '.', '!' or '?'. If not, it appends a period, then adds "\n\n". appendList then adds each entry after a bare "\n", using platform::toDisplay, and ends with the "… et %1 autres" line after the first 15. The windows' texts, though, already separate their own lines with "\r\n", as in "Formatage Terminé\r\nPensez à la validation des tags\r\nPensez à rafraîchir la liste". So one box mixes two line-ending conventions. The tests show the result: "Pensez à rafraîchir la liste.\n\n" followed by "enregistrés :\n". The period is also an odd intervention, since the window chose its own wording and the success path shows it without one.

File names come through toDisplay as they are. A name such as "b\r\n2.mp3" breaks the list, because the entry's second half reads as a new line and the "(why)" note lands beside the wrong text. TForm1::SavePlaylist already dealt with this by hand: it replaced '\r' and '\n' with U+23CE. That shows the intended presentation, but only for those two characters and only in one place.

My plan is to drop the punctuation logic entirely and append "\r\n\r\n" to `done`. The report's own separators, per-entry breaks and the "autres" line all switch to "\r\n", and the missing-program header follows suit. I'm not normalising `done` itself. It belongs to each window, and rewriting it would break the rule that the window's text stands as it is. For names I'll add platform::toDisplayLine next to toDisplay. It maps every QChar in the Other_Control category to "⏎", which covers tab, ESC, DEL and C1 controls like U+0085, not just CR and LF. One mark per character keeps the substitution predictable, so "\r\n" becomes two marks. SavePlaylist then calls the new function instead of its own replace chain. The missing program name goes through it as well.

Edge cases: a name with U+0085 decodes from UTF-8 to a control character and must be marked. Non-ASCII letters like "é" must survive unchanged. The list of 15 and the count line keep their shape, only their line endings change. The success path, where the report is empty, still returns `done` exactly.

Several test expectations must follow. Import's kept-title message becomes "Importation Terminée\r\n\r\n…:\r\n" + path. Note this also drops the period that message previously gained. The batch table in BatchRunsNameEveryFileTheyCouldNotSave loses its periods and gains CR LF for formatting, validation, renumbering, the multi-file editor and import. The CD ripping and validation-filter tests elsewhere get the same treatment.

For pinning behaviour, I'll rename one file in GoNumbersTheListInItsOrder to "b\r\n2.mp3". That file has the unreadable ID3v2.2 tag, so it lands in the failed list. The expected text then replaces "\r\n" in the path with "⏎⏎", which proves the name is shown on one line inside the real dialog. A unit test on toDisplayLine with "a\r\nb\tc\x1b\x7f\xC2\x85 \xC3\xA9" pins that each control becomes exactly one mark while ordinary text, including the space and accented letter, is kept.